Typing or pasting a path into the NC file field on the main window does nothing today. The field shows the path but ignores edits, so Start still runs with whatever was chosen through the file chooser or a drop, or with nothing at all. Users who paste a path from elsewhere expect it to be used. The typed or pasted path should become the chosen file, including the folder the chooser opens in next time. When the working folder is empty, it should fill in with that file's folder. A working folder the user already gave should stay as it is.

Right now `runSettings()` copies `ncFilePath_` into the settings, and that member is set only through the chooser path in `btnFileNameSelectClick()` and probably the drop handler. `editNcFile` is not connected to anything, so text the user types there never reaches `ncFilePath_`. The comment says so outright: "typing there changes nothing". The existing test `TypingTheFileNameChangesNothing` pins down that behaviour, so I have to replace it and not just add to it.

I'll connect two signals from `editNcFile`. On `textEdited` I set `ncFilePath_` from the text and derive `ncFolder_` with `util::folderOf`. I also update `preselectedFile_` and `chooserFolder_` so the next chooser opens where the user pointed, the same as a chosen file would. I pick `textEdited` over `textChanged` because programmatic `setText` calls, such as the chooser writing the path back or `BitBtn1` clearing the form, shouldn't loop back through this handler. `paste()` does emit `textEdited`, so pastes are covered too. Filling the working folder waits for `editingFinished`. Doing it on every keystroke would write a half-typed folder into an empty field, and once it holds text the `isEmpty()` guard would stop later fixes. I also require a non-empty `ncFolder_`, so a bare filename or a cleared field doesn't put an empty string there. The existing "refill only when empty" rule from the chooser stays, so a working folder the user set survives.

Edge cases: the user clearing the field, where the path and folder become empty and the working folder is left alone. A bare name with no folder part. A paste over a selection, which replaces the whole path. I also drop the stale comment in `runSettings()`. The header needs the two new slots declared. While I'm in the constructor I'll renumber the step comments so they read 1 to 4 in order.

The test should drive real key events ending with Return and check three things. First, a typed path to a real file sets `ncFilePath()`, fills an empty working folder with the temp dir, and lets `btnStartClick()` complete with no message shown. Second, a pasted path replaces the file and folder but leaves an existing working folder. Third, `BitBtn1` still clears everything.